When the game starts, the sound effects begin decoding as soon as the application goes idle. That starts GStreamer, which loads dozens of libraries while Qt Quick is still loading its own and building the window, so the first frame can be slow to appear. Sound decoding should wait until the window has actually been drawn. It still has to start eventually if no frame ever comes, for example when the window is hidden. A sound played before then should still work.

Right now `show()` loads Main.qml and returns whether any root object exists. The audio backend then releases its loader at the first idle moment. For this app that moment comes too early, because the window's first frame is probably not on screen yet. The backend does not yet take a `Start` mode. I'll have the shared `SoundEffects` instance built in the `whenAsked` mode, which needs a check in its source. The app then calls `SoundEffects::startSharedLoading` itself, and a sound played earlier is decoded on the spot.

In `show()` I first return false when there are no root objects. Then I cast the first root object to a `QQuickWindow`, because the root may not be a window. If it is one, I connect `frameSwapped` to `startSharedLoading` as a single-shot queued connection. Queuing keeps the work off the render thread, and single-shot means it fires once. As a fallback, a two-second `QTimer::singleShot` covers a hidden window that never swaps a frame. Both paths may fire, so `startLoading` (which calls `m_loader.release()`) must be harmless when called twice. A test should confirm that a second call is a no-op and that nothing decodes before one of these triggers or a first play.